When a run stops on a fault, the window does not show clearly what happened. The fault is not told apart from a fault in a typed input that was never run. A steady-state fault names no input. Captions that the run never reached still look current. Editing an input does not mark the run's results as out of date either. The report also describes the window's last run, not the inputs it lists.

Wanted:
- A stopped run keeps the previous run's series.
- It names the input at fault and marks its unwritten captions as belonging to earlier inputs.
- The report runs the inputs as typed without disturbing the window.

This matters because the figures on screen and in the report must match the inputs shown beside them.

Right now `Form1` has one notion of a fault, `currentFault()` and `currentFaultField()`. The indicators set it while you type, and a run that stops sets it too, so a caller cannot tell whether a run actually failed. The existing test even accepts an empty field for the owned-sterilisation case, because a missing steady state was treated as a fault of no single input. Captions are only rewritten. `setCaption` returns early when the text is unchanged, and `setText`, `setScrollValue` and `setCheckValue` notify the change but leave every run-derived caption looking as valid as before. A caption the stopped run never reached therefore still looks like a result of the inputs now on screen.

I want a run fault kept apart from the current fault. I'll expose `runFault()` and `runFaultField()`, set only by a run, and check that they equal the current fault when a run stops. An indicator fault raised by typing alone, such as adult survival at 1, must leave `runFault()` empty. Every stop should name an input. That includes the owned steady-state fault ("% owned dogs sterilised"), the street steady-state fault at juvenile survival 0.2, and a cull starting in 1950 ("dogs killed from"). That way the window can frame the box at fault.

For staleness I'll put a `stale` flag on the label controls and a fixed list of run captions. Any edit to a text, bar or check box marks those captions stale and notifies each one once. `setCaption` clears the flag. It must also stop returning early when the text is equal but the caption is stale, or a rerun that produces the same text would leave it pale. I considered blanking the captions on a fault, but that throws away the last good figures. Keeping stale state only in the GUI would not work either, because the report and the model tests both need it. The lifespan caption (Label9) follows the typed text through the change handler, so it probably ends up fresh because the handler rewrites it after the marking. The doubling time (Label14) waits for a run. A bar change runs at once, so afterwards nothing should be stale.

For the report I'll add `copyAfterRun()`. It copies the form, runs the copy from the inputs as typed, and returns it. The window's captions, its `runFault()`, its fault list and its listener must stay untouched: no extra change notifications and no counted runs. If the copy's run stops, the copy carries the fault text and field. For example, adult survival 1.2 gives "adult survival 1.2 is outside its range: at least 0 and below 1". The report can then put that fault in place of its sentences and chart, and leave the window's comparison row without a run.

Around this, the form code needs the run-button and control-name headers. The GUI should show "Run*" and a banner naming the stopped run. The report needs its own PDF-text helper.

The tests should pin these points down:
- After a stopped run, the street-total series equals the one before it.
- The fault names the expected caption.
- A chosen caption the run did not write is stale.
- Restoring the input and rerunning clears `runFault()`, `currentFaultField()` and every run caption's staleness.
- Typing without a run marks Label14 but not Label9.
- `copyAfterRun()` shows the typed inputs' figures (66,807 females) while the window keeps its own (119,813), with the listener and fault counts unchanged.